The preferences tests check what a restarted program reads back by running it with --print-preferences. That output is formatted by the program's own code, while the tests build their expectations separately, so the two can drift apart. The temporary-folder helper also lives only in the preferences test support, though other suites need it too. I want one description of the preferences, in one format, for both the in-process read and the restarted read, and a temporary folder that any suite can use.

Today this header, in namespace foldwise::test, declares TempFolder with its makeFolder, capturedStdout, clearPreferences, preferencesFile and UnwritablePreferences. The printer in main reads Preferences::shared() and prints inputFolderBookmark and outputFolderBookmark as hex or "absent" and useSmartCategories as true or false, on three lines. Nothing ties that format to the tests, so a test can only compare against hand-written text. I'll declare one describe(const Preferences&) here that puts the three entries on one line, and have main print that string. A test can then compare describe(Preferences::shared()) in-process with the child's output directly, so after a restart the two agree exactly rather than roughly. The old printer also built a QCoreApplication first. I need to check that reading the preferences still works without it.

TempFolder moves to tests/support/TempFolder.h, and this header includes it. A free madeFolder(folder) creates the folder and its parents, in place of the member makeFolder. I'm also renaming the namespace to foldwise::testing. That collides with gtest's testing, so fixtures must spell ::testing::Test; the Bookmarks tests will need that. capturedStdout leaves this header, so every caller of it still needs a look.